When a page's XMLHttpRequest or fetch is routed through the application, the page loses what a browser would give it. The call reads the route URL instead of the URL that answered after redirects. Upload progress events are missing. Large streamed bodies go out without a Content-Length. Routed calls should behave like a browser's: the final URL, upload events before the answer, and the body's true length.

Today the web-process module only marks a routed request with a body vouch header, which tells the UI process that the body is plain bytes, and strips any copy of that header the page set. The UI process removes the mark, reads the body, and beyond 1 MiB hands it on as a stream of unknown length, so it goes out without a Content-Length. The UI process also has no way to speak back to the specific page call, so it cannot report the answering URL or how much of an upload went out. I'm adding two more private headers. One carries the body length the page's call gave, sent only for a vouched body. The other carries a number for the call. Both are stripped on every load, like the existing mark, whatever value the page set.

I'm adding a user message with a fixed GVariant signature, and the UI process sends it on the same channel before the answer, so ordering puts the events ahead of the response head. A body that turns out longer or shorter than the declared length must fail the load. Tests should check that Content-Length is present, that there is no chunked Transfer-Encoding, and that upload events fire before the response.